The save dialog proposes a file name from the saved system's name, but that name is not always usable. It lacks ".csv", a name already ending in ".csv" would get the suffix twice once it is added, and a long name can exceed what file systems accept. The proposal should always end in ".csv" exactly once and fit within 255 bytes of UTF-8. When it must be shortened, it should never cut an accented letter or emoji in half.

Today proposedFileName replaces path separators and control characters with "_", falls back to "sistema" for empty, "." or "..", and returns the name bare. I want it to return the name with ".csv". First I strip a trailing ".csv" in any case, so "Estate.CSV" becomes "Estate.csv" rather than getting a doubled suffix. Then the fallback check runs, so a bare ".csv" still yields "sistema.csv". The length limit goes in the header as kFileNameBytes = 255, in bytes of UTF-8, not QChars.

Counting QChars would be wrong, and so would chopping bytes: either could split a surrogate pair or separate a combining accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder, sum each cluster's UTF-8 size, and stop before the one that would pass 251 bytes (255 minus ".csv"). Tests should cover these cases:
- 251 and 252 ASCII letters;
- two-byte letters, where 125 fit;
- an emoji after 249 bytes, which is dropped whole;
- "e" plus U+0301 after 250 bytes, which is dropped as a unit.

As general checks, every result should fit the limit, end in ".csv", be a prefix of the input, and never end on a high surrogate. The existing expected values also need ".csv" appended.